In the bench roster helper, the `given` names table has one row with inconsistent column padding: "ゆい" is followed by only a single space and so does not line up with the entries beneath it. The alignment should be made consistent, likely to match the formatter, so the source stays tidy and formatter runs don't produce noise diffs.

BenchRosterText builds a roster from two static tables, `family` and `given`, spread over two lines each. In `given`, the second row pads entries so columns line up: "蓮" and "美緒" carry extra spaces after their commas. In the first row, "ゆい" is followed by one space, so "ソウタ" sits out of column with "こはる" below it. It is probably a formatter alignment rule for braced initializers that pads shorter entries. The fix is adding spaces after "ゆい," so the columns agree. That is the minimal, whitespace-only edit.

Nothing about behaviour changes. The arrays keep the same ten strings in the same order, and the loop over kBenchPupils reads them the same way. No test needs to change. The one check worth doing is confirming the formatter leaves the file unchanged afterwards. The `family` table already looks aligned and needs no edit.